When 登録 or 更新 refuses a voucher because a deposit line has no bank or branch, or names one where the company holds no such account, every grid window says only "銀行名または支店名が設定されていません". On a voucher of several lines the user cannot tell from the words which line is wrong. The focus does move to the bank box, but that is easy to miss. The refusal should name the line, as in "2行目の銀行名または支店名が設定されていません". It must read the same in the journal, closing and template windows. The grid tests that pin it down should be easy to reuse from other test files.

Today all three grid windows share one refusal for a deposit line whose bank account cannot be found, and its text is fixed. The same words come back when the bank box is empty, when the branch has no account, when the account is of another deposit kind than the line's, and when the account was deleted behind the window. The refusal already puts the focus on the offending line's bank box, Combo8[i]. The tests check this, for example Combo8[1] for the carried 当座預金 line and Combo8[3] after 更新. The words, though, carry no position. On a ten-line voucher, a user who reads the message box before looking at the grid has to hunt for the line.

The cause is simply that the message is a constant, not built from the line being judged. The grid code already knows the index when it picks the box to focus, so the fix is to prefix the 1-based line number and 行目の to the existing words. I want this done once, in the code the journal, closing and template grids share, and not in each window. The test's whole point is that every grid refuses the same vouchers in the same words. Patching each window separately would invite drift, and the templates window stores to a different table through the same rules.

The numbering has to be 1-based, matching what the user sees, so index 0 reads 1行目 and index 3 reads 4行目. The carried-account case matters here. Line 2 leaves its account box empty and is judged by the deposit account carried from above. The message must name line 2, where the bank box is, not line 1, where the account was typed. The 更新 path has to produce the same text as 登録, since both reach the same bank check. I also want the other refusals' wording left alone. The transfer refusal and the total-too-large refusal keep their constants in this test.

On the test side, the fixture (GridWindow, Bind, OpenGrid, CloseGrid, StoredRows, and the sample-company CarriedDepositTest with RowsAfter, LastRid, RegisterInEveryGrid and the bank-book-equals-ledger check) now lives inside this file's anonymous namespace. Other test files that want to drive the three grids the same way cannot use it. I will move it into a shared fixture header, include only that and the trial-balance totals header here, and drop the now-unneeded standard includes. While doing so, the repeated pair of entering a line and then 三井住友 日本橋東 on line 0 becomes one helper, EnterSampleBankLine, so the sample-company cases read as what they enter.

Other code around the grid is changing alongside. Amount handling is being reworked so an amount typed just before edit mode ended is still taken. Filling an empty account from line 1 is being pulled into a helper that probably carries line 1's bank as well. Neither changes the refusal text, but the carried-deposit expectations here depend on what the grid stores. I will rerun the whole sample-company table and not only the cases whose words change.

The tests must pin the full new text exactly for each refusing case. That covers the four single-line cases in the every-grid table (all 1行目), the journal window after a bank account is deleted beside it (1行目), the carried 当座預金 case (2行目, focus on Combo8[1]), and the 更新 case (4行目, focus on Combo8[3]). Stored rows must stay empty on refusal, and the bank books must still equal the ledgers after each case.